Program steps have no way to read or fill the cells of a text grid in a window. A step that moves grid contents to or from a database table cannot be written. The runtime host should let steps read a grid's cells and replace them.

The host interface lets steps act on windows and report failures through reportFailure, but it has no notion of a text grid's contents. I want two virtual calls on the host. One returns the cells row by row, with row 0 as the titles, and yields std::nullopt when the window has no such grid. The other replaces all cells and resizes the grid to the rows given. I give both default bodies instead of making them pure. The read returns nothing. The write returns HostResult::failure with "WINDOW.ITEM is no text grid." That way existing hosts, and probably test hosts, keep compiling, and only the real window host overrides them.

The step that copies a grid into a table pairs with the new Tpdm::AddRecords, which inserts all records in one transaction, so a bad row leaves the table unchanged. Tests should check that the default write fails with that message, that the read is empty for an unknown grid, and that in the real host a write followed by a read gives back the same rows, titles included.